When a Stretch export fails, the caller gets only 0 or a null pointer back and cannot tell why. A bad format at creation, a null buffer passed with a nonzero byte count, a handle that is not a Stretch, and an allocation failure all look the same. Every Stretch entry point should report its failure the same way the chain, WaveSlice and GraphicEQ exports are moving to: same fallback return values, plus a recorded reason the caller can read. termStretch should also be protected against exceptions like the other calls, so nothing escapes across the C boundary.

Today each Stretch export except termStretch has its own try/catch(...) that swallows everything and returns 0 or nullptr. Argument problems return the same values quietly. initStretch returns nullptr when effectFormatUsable fails. doStretch returns 0 when the handle does not resolve or when srcBytes is nonzero with a null src or dst. getStretchDstSize returns 0 on a bad handle. termStretch calls terminateEffect with no guard at all. None of these paths leaves a reason behind, so a host cannot tell misuse from an out-of-memory condition.

The other exports are being moved onto one shared guard that takes a fallback value and a lambda. Inside it, a refusal with a category and a short message is recorded and then unwinds to the fallback. I'll use the same guard here rather than keep the per-function try/catch, so every export translates failures in one place and gives the same kind of report. The bad format becomes a kBadArgument refusal with "frames, channels or a rate out of range", the same wording WaveSlice uses. The null-buffer case becomes a kBadArgument refusal with "a null buffer". Exceptions from Stretch::create or processPcm16, such as bad_alloc, still end in nullptr or 0, now through the guard. Wrapping termStretch fills the one gap that had no protection.

I'm dropping the explicit null-handle checks in doStretch and getStretchDstSize. That is only correct if effectAs now refuses on a bad or mismatched handle instead of returning null, the way asChain uses export_guard::require in the chain exports. I still need to confirm that in the support header. setStretchScale and setStretchOutLevel keep their `s &&` checks, which are harmless either way.

Edge cases: srcBytes of zero with null buffers must still pass through to processPcm16 rather than be refused. Fallback values must stay exactly as they were. Tests should pin down several things:
- initStretch with an unusable format returns nullptr and records a bad-argument reason.
- doStretch with nonzero bytes and a null buffer returns 0 with that reason.
- doStretch with zero bytes and null buffers is not refused.
- getStretchDstSize and termStretch on a wrong-type or garbage handle return 0 without crashing.